Two test files each carry their own private copy of the same helper class that sets an environment variable for the life of a scope and then restores the previous value, or removes the variable if it was unset before. The copies already differ slightly, since only one comment mentions removal on nullptr. I want a single shared helper that any test can use, so fixes and behaviour stay in one place and new tests that touch the environment don't grow yet another copy.

Right now the load-params tests and the drive-path tests each define a ScopedEnv. In the load-params file it sits at file scope next to Utf16 and OpenErrorMessage. In the drive-path file it sits in an anonymous namespace. Both copies record the old value from std::getenv into an optional string. They call setenv when given a value and unsetenv when given nullptr, and the destructor reverses that. Copying is deleted in both. Only the comment differs between them, and that kind of drift is what I want to stop.

I'll move the class, with the fuller comment about nullptr meaning removal, into the shared test-support header that already holds sorvanto::test helpers such as TempDir. That header now needs <optional>. It probably also needs <cstdlib> for getenv/setenv/unsetenv, which I still need to check. Every use then becomes test::ScopedEnv: the SORVANTO_CONNECTIONS_FILE settings in LoadParams, the HOME, SORVANTO_DRIVES and XDG_DATA_HOME settings in DrivePath, and the member in the DrivePathMapping fixture. The drive-path file ends up with an empty anonymous namespace, which is harmless. I'm not going to reach for a gtest environment or a fixture base class, because the helper is used both as a local and as a fixture member, and a plain RAII type covers both.

The behaviour has to stay exactly the same. Nested instances for the same variable must unwind in reverse order, as in the missing-file case in WithoutAFileNameReadsTheDefaultProfileFile. Empty strings must be set rather than removed, which the DrivePath empty case relies on. The existing tests already cover these cases, so passing them unchanged is the check I need.